When the database connection fails at startup, the program still carries on: it installs the update check and builds the main window as if nothing were wrong. Startup should stop cleanly right after the module's single explanatory message. Leftover menu registrations should not outlive a shutdown.

Right now startQuorin creates Tdm_modulo and, with no check, goes on to installUpdateCheck and constructs Tfrm_quorin. If the module could not connect, the window and any login or user naming then run against a dead connection. The module already shows its own message about the failure, so I only need to check isConnected() straight after construction, call shutdownQuorin() to release what has been built so far, and return false. I avoid adding a second message here, so the user sees only the one the module shows. Since shutdownQuorin runs on this early path too, the objects it deletes that have not been created yet are probably still null, and that needs a look.

MenuDispatch keeps a static registry of windows and data modules. Shutdown deletes those objects but leaves the registry entries, so a later start, or a test in the same process, could meet stale pointers. I give MenuDispatch a clear() that resets the registry and call it first in shutdownQuorin. The menu and access-control test fixtures should call it in TearDown. A test should check that a failed connection makes startQuorin return false before any main window exists.